Mesh arrays, which live as long as their model, are cut from the same shared huge-page regions as shorter-lived blocks such as a bake's polygons. When those blocks go, their regions cannot go back to the system if model arrays still sit in them. Model arrays should have regions of their own, so that memory freed by short-lived blocks can be returned, and the allocator tests should cover this new source of blocks too.

Today MeshArray draws on SharedRegionBlocks, so model data and transient bake data end up side by side in one set of regions. A region holding even one long-lived mesh array stays mapped after everything else in it has been freed. I want a second, separate SharedRegions instance, reached through its own never-destroyed static, to back ModelRegionBlocks. It reuses the same kOwnMappingBytes and kMaxAlignment. Allocate sends a zero-byte request on as one byte, and Release ignores null, exactly as the shared source does. I prefer this to adding some lifetime flag to SharedRegionBlocks, because a separate block type keeps the allocator template unchanged.

In the test file I add ModelRegionBlocks to the typed test list. The alignment check in BlocksOnEitherSideOfTheOwnMappingSizeKeepThe… currently singles out SharedRegionBlocks as the source that gives 64-byte alignment below the own-mapping size. I change it to treat every source other than HeapBlocks that way. The test then checks that the new source gives huge-page alignment at and above kOwnMappingBytes and 64-byte alignment below it, and that the arrays stay writable.